The comparison test that checks parsed message metadata against readpst output fails on messages that have no sender address. For those messages readpst writes MAILER-DAEMON as the sender, and that matches neither property. Such messages should not count as mismatches, while real senders stay checked.

Right now the test checks senderName against either PR_SENT_REPRESENTING_NAME_W or PR_SENDER_NAME_W. Whenever the reference senderEmail is non-empty, it also requires that address to equal PR_SENT_REPRESENTING_EMAIL_ADDRESS_W or PR_SENDER_EMAIL_ADDRESS_W. When a message carries no PR_SENDER_EMAIL_ADDRESS_W at all, readpst still fills in a sender, the MAILER-DAEMON placeholder, so senderEmail is non-empty but has nothing real to match. The expectation fails even though our parser is right.

I'll keep the existing empty check and also require that the message actually has PR_SENDER_EMAIL_ADDRESS_W, using m.find, before comparing addresses. I'd rather not compare against the literal placeholder string. Its exact form in readpst output still needs a look, and hard-coding it would be fragile. A short comment explains why the skip exists. The name check stays unchanged. Messages that do have a sender address are still compared as before. Messages without one now skip only the email check.